The row-by-row list models each turn a `ListDiff` into model signals in their own way. One model walks runs of removed and inserted rows by hand. Others emit a signal per row or shuffle rows with moves. Every model should turn a diff into grouped remove and insert signals the same way, so each view gets the same minimal, correct updates.

This file is a protected base that diffs old IDs against new ones with `ListDiff::byID`. It then runs two hand-written loops. The first walks `diff.remove` backwards, widening each removed row into a run and erasing it between `beginRemoveRows`/`endRemoveRows`. The second walks `diff.insert` forwards and inserts each run of new rows. The code is correct, but other models need the same run logic. One of them, the app list, does single-row removes and inserts, and copying the loops again invites off-by-one drift. So I am moving the run walking into `ListDiff` as `forEachRemovedRun` and `forEachInsertedRun`, and this class just passes lambdas that do the begin/erase/end and begin/insert/end. Removals still go from the last run to the first so earlier row numbers stay valid. Insertions still go in order against the new numbering.

The lambda takes `rows` by reference. The later loop that compares kept rows and moves them stays as it is. I'll switch the app list and popover clip models to the same helpers. Tests should pin the order of the run callbacks and their `first`/`last` bounds for runs at the start, at the end and back to back, and that the final rows equal the new list.